In the preferences window, someone can type a browser command containing a double quote, such as `browser -remote "openURL(%s)"`, or a database editor command longer than 1023 bytes, and press Ok. The preferences file cannot hold either one.

Pressing Ok should refuse such a command and show a box that names the field and says why, for example "The browser command holds a double quote (\")" or "is longer than 1023 bytes". Nothing from the window should be stored and no mode should be sent. The window should stay open so the user can correct the text and press Ok again.

The Ok path of the preferences window takes the browser field (Help category), the database editor field (Playlist category) and the option toggles, such as save on exit (bit 0x01). It puts them into the store and sends the mode to the engine. I need to check whether it validates anything first; I expect it does not. The store writes strings into a file whose format cannot hold a double quote inside a value, or a value of 1024 bytes or more. Either command would then be written in a form the file cannot hold. Most likely it gets cut short or breaks the file for the next load, and the user only notices later.

Escaping quotes in the file would change the format that older readers parse. Truncating would silently lose what the user typed. So the check belongs at Ok: look at every field before anything is stored. If one fails, show a box that says which command is wrong, why, and "Nothing was stored.", and leave the window up. The all-or-nothing part matters. An early return after the options were already stored would still be a partial save, and any mode sent to the engine would be wrong. The options, both strings and the engine's code queue must all stay untouched when the box comes up.

For the bounds, a command of exactly 1024 bytes must be refused, which matches the "longer than 1023 bytes" wording. A single double quote anywhere is enough to refuse. The box text has to name the right field, "browser command" or "database editor command". After the box is dismissed and the text is fixed, Ok must work normally: store the new command, apply the toggled options and close the window. I should also check whether the store's own setters need the same guard for callers outside the window.

The test runs one case per field. It switches off save on exit, chooses the category and enters the bad text. The 1024-byte string is placed with XmTextFieldSetString because typing it key by key would be slow. The test then presses Ok and checks the exact box text. It also checks that the window is still the same one, the options are still DEFAULT_OPTIONS, both BROWSER and DATABASE_EDITOR are absent, and no engine codes were sent. It then answers the box, retypes "fixed %s" and presses Ok. Now the window should close, the command should be stored and the options should equal DEFAULT_OPTIONS without 0x01. A fresh Preferences between cases keeps the second case from seeing the first case's stored values.